The combo box with key items and the lookup combo box should handle the keyboard the same way when their drop-down is closed, and today they do not. Typing letters should narrow the choice to the entry that begins with all the letters typed so far. A letter that no entry continues should start a fresh search from that letter. A letter that matches nothing should leave the value alone. Matching should ignore case and wrap round the list. Down or Up with no value should pick the first entry, and Down on the last entry should stay there. A combo box without key items should keep accepting typed text. Users pick entries from the keyboard, so the two editors must agree.

DbLookupComboBox carries its own keyPressEvent. When the drop-down is closed and the editor is not read-only, it strips the keypad and shift modifiers and then works the keys against its dataset model. It also builds its own drop-down button and its own list drop-down. DbComboBox with key items has probably grown its own version of the same idea, and the two can drift apart. I want one place that owns the closed-list keyboard behaviour. That is a shared list-edit base that DbLookupComboBox derives from instead of DbCustomEdit. Each editor then answers how many entries it has and what choosing entry n means. For the lookup, entryCount is the model's row count. chooseEntry with a negative entry commits a null value and shows it; otherwise it goes through the existing chooseRow path, so the list dataset is located on the choice. Patching the two key handlers separately would just keep the duplication.

The edge cases are what the test has to pin down. Typed letters build up a prefix. If the prefix plus the new letter matches nothing, the search restarts from the letter alone. If even that fails, the value stays. After that Backspace must not edit the visible text: it still reads "Стена". Down or Up from no value takes the first entry, and Down at the end stays put. Matching ignores case and wraps round. Delete clears the value to none. Editors without key items must stay plain text editors, so "Bz" remains as typed.

The test covers an unbound DbComboBox with Russian items and keys "1".."3", the bound GRP lookup, and a free-text combo box. For the lookup it also checks that the groups dataset's recNo follows the choice. Other places that relied on the old lookup keyPressEvent, and DbComboBox's own handling, still need a look once the base exists.